In the planner window, one "Desfer" after two changes on the general page often takes back both of them, or even more, instead of only the last one. Editing a delay box, then the total time, then undoing loses the delay as well. The same happens with the "all times" and random-order checkboxes, the window-size option and the sound-patterns box. This is worse when nothing was saved in between. Each change on the general page should be its own undo step, so one "Desfer" returns exactly to the state after the previous change, whether or not the user saved in between.

The planner keeps its undo history through `capturar()`, which copies the general page's widgets into the model and ends with `model.punt_desfer()`. Its comment says every command starts and ends there, and that whatever the general page changed in between becomes a step of its own. In practice that means a general-page change only becomes a separate step when the next command happens to call `capturar()`. Two edits in a row with no command between them land in one step, and one "Desfer" throws both away.

Looking at `connectar_general()`, the delay boxes' `editingFinished` handler copies all eight texts into `model.retard` and calls `retard_LostFocus(i)`, but marks no step. The `tots_temps` toggle calls `tots_temps_Click()`, `atzar` calls `model.atzar_Click`, and the `Option1` radios call `model.Option1_Click`. None of them mark a step either. The `t_total` handler just returns on valid text. `fitxer_so` has no `editingFinished` handler at all. So the fix is to call `capturar()` at the end of each of those handlers. I would rather do that than have a separate push of an undo point, because `capturar()` already reads the widgets the model might not have caught yet, such as `t_total` and `fitxer_so`. Then I need to reword the comment so it says general-page changes end there too.

There are edge cases. For `t_total`, only valid text should mark a step. Invalid text is put back from `model.t_total` with a warning, so nothing changed and no step is wanted; a `return capturar();` on the valid branch does that. For a delay, the step should be marked right after `retard_LostFocus`, before the warning about a non-number, so the step reflects what the model now holds. For `tots_temps`, `tots_temps_Click()` may ask whether to copy the times to every item, so the capture has to come after it. The `Exer_seg` radios, `fit_exer_LostFocus` and `buto_Click` probably already reach `capturar()` or a command path. I still need to check each of them rather than assume, and the test covers them anyway.

Saving deserves thought. `mn_disc_Click(2)` is a command, so it surrounds itself with captures. With a save between two changes, undo already worked for some pairs. Without one, the two changes merged. The test has to run both ways.

For the test, I want a table of pairs of general-page changes. Each pair gives the activity's `tots_temps_global` flag a value of 0 or 1, since "all times" behaves differently when it is set. For each pair, I build a fresh activity with one item, load the planner, and answer the copy-to-every-item question with yes. I apply the first change, optionally save, apply the second, optionally save again, trigger `desfer`, save, and read the file. The result must equal the file written after the first change alone. When saving between, the file written after both changes must differ from that one, which proves the second change really changed something and the comparison is not empty.

The pairs should mix delays, total time, the checkboxes, next-exercise and window options, the colour and background buttons, the exercise file box and the sound-patterns box. The button dialogs need canned answers, so I set the test's `color` and `fitxer` fixtures first. Each run has to start from `exercici_nou()` with the current file reset, so nothing leaks from the run before.